The word "spec" is used as a parameter or variable name in several unrelated places, and each time it means something different. In the dialog host it is one control entry from a dialog template. In the file-filter parser it is a raw "Description|patterns|..." string. In the report control it is a "heading,width,format;..." column list. A reader who meets "spec" cannot tell which of these it is without looking up the type. I want each of these names to say what the value actually is. Behaviour must not change at all.

In CWndHost::BuildFromTemplate I loop over tpl->controls and pass each ControlSpec to CreateControl, naming it `spec` in both places. CreateControl reads spec.id, spec.text, spec.kind, spec.style and spec.x/y/cx/cy. From these it builds or adopts the widget, sets its geometry from dialog units, and records it in controls_. Elsewhere the same name carries two different string formats: ParseFileFilter takes `const QString& spec` and splits it on '|', and CReportCtrl::SetColumnHeader takes `const QString& spec` and splits it on ';'. The file-filter test's FilterCase struct also has a `spec` field holding the input text. Nothing is broken, but the name is carrying three meanings, and that is the whole problem.

For the dialog host I am renaming the variable to `ctl`, in the loop and in CreateControl's parameter. I am not using `control` because the class already has the controls_ map and the ControlKind enum nearby, and `control` next to controls_[id] reads like an element of that map rather than a template entry. I am leaving the ControlSpec type name alone. It accurately describes a template record, and renaming it would spread into every file that uses the template. What was ambiguous is the variable name, not the type. The header declaration of CreateControl gets the same parameter name, so the declaration and the definition agree.

For the string cases I am choosing names that describe the content. ParseFileFilter's parameter becomes `filter`, and its split call uses it. SetColumnHeader's parameter becomes `columns`, which matches the header comment about replacing rows and columns from "heading,width,format;...". In the test struct I am using `filter_text` rather than `filter`, because the struct already has a `filters` member sitting right next to it. `filter` beside `filters` would be its own small confusion. The SCOPED_TRACE call and the ParseFileFilter call in the test loop switch to the new field.

The main risk with a rename like this is shadowing or collision. In CreateControl the locals are id, text, w, bound, command and r, and the per-case b, l, e and h. The command lambda captures only this and id, so nothing inside it referred to spec. I still need to check the rest of ParseFileFilter's body, past the split, for any local already named `filter`. I also need to confirm that CReportCtrl has no member or method called `columns` that the new parameter would hide. The model's columns are reached through model_, so that use is probably fine. Every use of the old name inside each function has to move, including the alignment and style checks in the static and edit branches, the ComboBox height clamp, and the final setEnabled/setVisible calls driven by CS_DISABLED and CS_HIDDEN.

Callers are unaffected. Parameter names are not part of the signatures, so code calling ParseFileFilter or SetColumnHeader with positional arguments compiles unchanged. The only place where a name is visible from outside is the FilterCase field, and that lives in an anonymous namespace inside the test file. The aggregate initialisers there are positional, so the case table itself needs no edits.

No new test is needed, because nothing observable changes. The existing FileFilterTest cases, such as the "Dangling|" one, should keep passing exactly as before, and that is what confirms the parser still reads its renamed parameter. For the dialog host and the report control, a clean compile plus the existing tests are what pin this down. If any use of `spec` were missed, the build would fail outright rather than behave differently, so a successful build is a meaningful check here.